The hotkey registrar and the X11 window helpers each keep their own private copy of the code that fetches the XCB connection from the Qt application. The two copies can drift apart. There should be one shared way to get the X11 connection, used by both places.

Right now the hotkey registrar has a file-local connection() in an anonymous namespace. It checks qGuiApp, asks for the QX11Application native interface, and returns its xcb connection, or null if either step fails. The X11 window code has the same function, word for word. I'm moving that body into the X11Window namespace so it becomes a public helper, and declaring it in the X11Window header so other files can include it.

In the registrar I want to keep the existing call sites as they are. Rather than qualifying every call as X11Window::connection(), I'll add a using-declaration at file scope, ahead of the anonymous namespace, so the bare name still works inside it. The window implementation file gets the same using-declaration, though its anonymous-namespace helper atom() takes the connection as a parameter rather than calling connection(). The null handling is unchanged: no app or a non-X11 platform still gives nullptr. A build check is the main test. A test can also confirm that the function returns null when no QGuiApplication exists.